The editor's source files each carry their own private copy of the same small helpers: reading a parameter's plain value, setting a parameter from a plain value with host notification, and copying the engine's slice positions. The copies already differ in small ways, for example in whether the normalised value is clamped and whether the slice list is allocated while the engine lock is held. I want one shared implementation that every editor file uses, so the behaviour is the same everywhere and a future fix is made once.

In the pitch-preserve part of the editor, an anonymous-namespace function `plainParameterValue` reads `getRawParameterValue` and returns 0 when the parameter is missing. `startPitchPreserve` uses it for "pitchPreserve", "sourceBPM" and "targetBPM", and `pitchPreserveFinished` uses it to re-check "pitchPreserve". Other editor files repeat the same thing as `rawParameterValue` and `plainValue`. The parameter setters also exist twice. `setPlainValueNotifyingHost` clamps the normalised value to 0..1, while `setFromEntry` passes `convertTo0to1` straight through. The slice copy exists twice as well. `engineSlicePositions` reserves room before taking `engine.lock`, but `updateWaveformSlices` resizes its vector inside the lock, so there the audio thread can end up waiting on an allocation.

I'll put these into one shared editor header, included from each file that needs it, and call it with a namespace prefix. I'd rather do that than make the helpers editor member functions, because they only need the value tree state or the engine, not the editor. The shared reader keeps the fallback of returning 0 for a missing id, because the callers rely on that. Checks like `! (source > 0.0f)` and `> 0.5f` then simply fail and the code returns early. The shared slice copy should keep the allocate-before-lock behaviour. I also have to settle on one clamping rule for the setter, since the typed BPM and slice-count entries and the sequencer step duration will now share it.

Tests should check that a missing parameter reads as 0 and that the pitch-preserve start gives up on it. They should also check that an out-of-range typed value ends up inside the parameter's range, and that the slice positions come back as numSlices + 1 entries, filled with 0 where the engine's list is shorter.